When an item is added to an order that is marked for network distribution, the item should get its distribution row with the order's stores. Today this fails for an edited order whose distribution box was just ticked: the header is distributed in memory, but its row may not be written yet, so the new item gets no distribution row. The item should get its row in its own transaction, with all slots free when the order has no rows yet.

Right now incluiItem inserts into PEDIDO_DISTRIBUICAO_REDE only when the stored PEDIDO row has DISTRIBUICAO_REDE = 1, and only when the item has no row yet (the NOT EXISTS guard). It takes the stores from slotsDoPedidoSql through the lateral join. When an order is being edited and the user has just ticked distribution, the in-memory header says distributed but the database may still hold 0. An item inserted in that state gets nothing. The item insert path in ItemPedidoFluxo knows the in-memory value, so I pass it in as a bool. The SQL then accepts either the stored flag or the parameter. I cast the parameter to integer so the comparison types cleanly.

I don't want to write the header first from inside the item flow, because that would mix two saves. Defaulting the parameter to false keeps existing callers as they are. The NOT EXISTS guard still keeps a second call from making a duplicate row. The "all slots free when the order has none yet" case probably depends on the subquery yielding a row when the order has no distribution rows, so that subquery needs a look. The caller should call incluiItem only for rows gravaLinha actually wrote (id > 0), inside the same transaction.

A test should add an item to an edited order whose box is ticked but not saved, and check that one row with the order's stores appears. It should also check that an undistributed order gets no row, and that repeating the call does not add a second row.